The corvane options code and its tests assume Linux. The default library and demo module are hardcoded as .so names, and the executable folder is read from /proc/self/exe. The host should find its default Pavline library and demo module on other platforms too, such as Windows. The tests must not break there either.

Right now ConfigFrom builds the default library path as the executable folder joined with "libPavline.so". The DEMO module defaults to "libpvdemo_module.so" in the same folder, and UsageText repeats both names. ExecutableFolder reads the /proc/self/exe symlink, which exists only on Linux. So on any other platform the defaults point at files that are not there. Rather than scatter platform checks in each place, I'll have the build system supply the file names as PAVLINE_LIBRARY_FILE and PAVLINE_DEMO_MODULE_FILE string macros. Both ConfigFrom and the usage text will use them, and the usage text can splice them in by literal concatenation. ExecutableFolder will take the parent of os::ExecutablePath() from os/process.h.

The options test that checks a user-supplied DEMO module replaces the default still compares config.library against the hardcoded .so name, so it has to use the same macro. It should keep pinning that the user's DEMO entry replaces the default and keeps its order next to VERO, and that the library default is unaffected. The build must define the macros for the test target too.